When a channel update fails, the job only reports "failed" or "stopped", and nothing says why. Whoever owns the job needs a short reason, such as an HTTP status, a document that is not RSS, or an unwritable state file, to show to the user.

Today CUpdateJob::Run sets outcome_ on each exit path. It sets kFailed when updater_.LoadState() fails, kStopped or kFailed when the download result is not 1, and kFailed when Process returns kFailed. The cause is lost at each of those points. The updater and the downloader now keep their own short English reason, so the job only has to copy the right one into a failure_ string at the moment it picks the outcome. The owner can then read it next to GetOutcome. Passing the reason through the posted message would not work, because that message carries only the channel pointer.

The edge cases are the stop, where I write "stopped" myself because the downloader's reason is probably meant for real failures, and the success paths, where failure_ stays empty. Tests should check that a 404 gives "HTTP 404", that a non-RSS document gives "not an RSS 2.0 document", and that a stop gives "stopped".